The C client library has no way to receive the camera's live video stream. Callers can connect, read scan results, fetch snapshot images and get state callbacks, but cannot subscribe to decoded video frames. Users want to turn video on and off for a client, register a callback that receives each frame, and read a frame's pixel planes, strides, format, dimensions and timestamp, then free it. The public structs need a fixed layout so other language bindings can rely on it. Every new entry point must tolerate NULL arguments the way the existing ones do, so misuse never crashes.

The smoke test currently checks the version code, the sizes of the public structs (mok_scan_point_t at 16 bytes, mok_seam_info_t at 96, mok_segment_t at 64), the NULL handling of the connect, free and getter functions, and a client that is never started, where sends fail with MOK_ERR_SEND_FAILED and waits time out. Video support adds a new frame handle, an info struct, enable and disable calls, and a callback registration pair. These need the same contract checks, because bindings probably depend on that layout and on NULL behaviour.

I pin mok_video_frame_info_t at 128 bytes next to the other size checks, so any later field change that breaks the ABI fails right away. For NULL I want enable and disable to return MOK_ERR_INVALID_ARGUMENT, set and clear of the callback to be no-ops, and frame accessors to return neutral values: NULL data, zero linesize, width, height and pts, and -1 for format, since 0 may well be a valid pixel format. Getting info from a NULL frame must fail without writing to the output. To check that, I fill the struct with 0x5A before the call and assert that format still reads 0x5A5A5A5A afterwards. Freeing a NULL frame must be a no-op. The test callback frees every frame it receives, which shows the intended ownership: the frame belongs to the callback.

On the unstarted client, disabling video that was never enabled should return MOK_OK rather than an error, so cleanup code can call it without tracking state. Passing a NULL callback to the set function should also unregister cleanly, so I cover it before the client is closed, and mok_close then runs with no video callback registered. The library side still needs the real implementation and header declarations, and I still need to check that the struct padding adds up to 128 on every target we build for.